The video view's native window can end up stacked above sibling native windows in the X server, hiding widgets that should be drawn over the video. It needs to sit beneath its siblings in the stack, and tests need a way to check this.

Neither QWidget::stackUnder nor QWindow::lower reliably moves a native window in the X server's stack. stackUnder leaves it wherever the server has it. lower does nothing if the widget is already first among its Qt siblings. A native window made on first show lands on top. So the view gets a method that forces the native window into existence and then lowers it. Checking Qt's own sibling order would not catch the bug, because Qt can claim the view is lowest while the server disagrees. The test therefore has to ask the server directly. The test helpers already query the X tree to count native children, and I want a companion helper that reports the view's position among the top-level window's children.

xcb_query_tree returns children from bottom to top, so the position in that list is the stacking index, and 0 means the view is at the bottom. The helper returns -1 in four cases: there is no connection, the view has no native window yet, the tree query gets no reply, or the view is not a direct child of the top-level window. It checks internalWinId rather than calling winId on the view, so querying does not create the view's native window. It frees the reply even when the reply is null, which is harmless. A test should probably show the index at 0 after lowering, including when sibling native widgets were created later and when the view's window was only made on first show.